The pictogram window prints by reading its own labels and text box back: the captions, the title, the group and the description. So there is no way to print a catalogue entry without building and loading the window and choosing a row. Tests of the printed page also have to drive the widget. Printing a pictogram should depend only on the catalogue entry and its row number. The page should look exactly as it does today, and the window should hand that same printout to the main form. The window's members also carry unclear names that make the code hard to follow.

Today `ToPrinter` returns early when `m_shown` is 0. Otherwise it sets Times New Roman 12, not bold, black, and prints "Пиктограмма:" at `CaptionX`. It draws the SVG at `ValueX`, re-rendered at the printer's resolution to a side of `PrintedSide`, then moves down four line ends. Next it loops over `Label1`/`Label2` for the caption and value pairs. Finally it takes `Text1`'s plain text, turns `\n` back into `\r\n`, runs it through `AntiCrLf`, and cuts it with `core::cutLines(text, 90, 100)`. Everything past the picture comes from widget text, so the page is only as right as what the controls currently hold. It cannot be produced from data alone.

I'll move the whole layout into a free function, `pictograms::PrintPictogram(printer, row, pictogram)`, in its own pictograms header. It takes the row because the group text comes from `groupOf(row)` and the picture path from `PicturePath(row)`. It takes the `Pictogram` for the title and description. The caption strings "Название:" and "Группа:" now have to live in that function rather than in `Label1`'s text. The `CaptionX`, `ValueX`, `PrintedSide` and `LineEnd` constants, along with the `TextWrap`, `PrintSurface` and `<cmath>` includes, go with it. The window's `ToPrinter` shrinks to calling it with `m_catalogue.at(m_shown - 1)` when `m_shown > 0`, which keeps the "print nothing before load" behaviour.

I could instead keep the method and only swap the widget reads for catalogue reads. But that still ties printing to a `FormPIC` instance, and tests would still need the fixture. A free function lets the tests print any row directly. They can then check that the window's printout equals the function's output operation by operation.

I have to be careful about the description. The old path round-tripped `\r\n` → `\n` → `\r\n` through the text box. The catalogue text probably already uses `\r\n`, so feeding it straight to the one-line conversion should give the same string. A lone `\n` in the source would be the one case where the two paths differ, so I want a test to compare them. The conversion function is now `asOneLine` rather than `AntiCrLf`, and the catalogue accessor is `catalogue()` rather than `Baza()`; both need checking in the pictograms module.

Alongside this, I'm renaming the members. `Text3` becomes `m_stripFrame`, `ListView1` becomes `m_strip`, `Picture3` becomes `m_picture`, and the `Label1`/`Label2` arrays become four named labels. `Text1` becomes `m_description`, `m_rows` becomes `m_catalogue`, and `ItemClick` becomes `showRow(int row)`. The object names passed to `placeControl` stay as they are, so anything finding widgets by name keeps working. `Load` becomes the protected `loadContent` override, and the class gains `printout()` returning itself plus `shownRow()`. These follow the base class and main form, which I'm changing in step. The palette boilerplate becomes `setBackColor(m_picture, colors::White)` and `setFieldColor(m_description, syscolor::ButtonFace)`; I should confirm those helpers exist with these signatures.

The printout tests should run against the function for rows directly. They should cover row one's full line layout, and description lines that join back to `asOneLine` of the catalogue text, each at most 90 characters and ending in a blank except the last. They should also cover row 3's empty description ending with one empty line, and hard cutting at 90 when there is no blank. One test should print through the loaded window and through the function for the same row, and compare every operation: kind, position, size, text, font, colour and picture. That pins down that the window adds nothing of its own.